An AppImage that has this user's own launcher loses the launcher when it is uninstalled, but the icons only that launcher shows are left behind. The size shown, the Files tab, the confirmation question and what actually goes do not always agree. A file marked immutable or append-only (chattr +i or +a), or sitting in a folder marked that way, gets no clear reason why it stays. A program that started or quit after the list was made is not noticed before asking. These should all be right, so users can trust what the uninstaller says.

Today `scanInstalledApps` works out an application's size in a different way for each kind. An AppImage sums `m_env.measure` over `planRemoval(...).files`. A user's launcher measures its own entry file and adds the bytes of its `ownIconFiles`. An AppImage found with no launcher measures only its path. Bundles measure the folder up to `kBundleMeasureCap`. None of these keeps the bytes per file. So the Files tab and the deletion ledger cannot show the same numbers the question stated without measuring again, and measuring again can disagree. The AppImage case also never fills `ownIconFiles`. Its icons therefore stay even when its launcher, which is this user's own, goes.

I want one measure that follows the plan. A small lambda, `measureOwnFiles`, walks the files `planRemoval` gives for the user applications folder. It stores each file's bytes in the new `ownFileSizes` and sums them into `appSize`. The plan is what the deletion engine removes, so measuring from it keeps the size, the listing and the act the same by construction. Keeping three hand-written sums aligned is the other route, and it is what drifted. For AppImages, `planRemoval` now appends `ownIconFiles` after the launcher. That means the scan must fill `ownIconFiles` before it measures, or the icons would go uncounted. I only fill it when `c.entry.filePath` lies inside the user applications folder, using the same `userIconFiles` call with `iconUsers` as user entries use. An icon another entry shows is then never claimed. `planRemoval` tests `app.desktopFilePath`, not `c.entry.filePath`. I still need to check that the two are set from the same entry before this point. The AppImage with no launcher keeps a plan of only its path, so its size is unchanged, but it now records that file's bytes too. A bundle is not measured through the plan. It keeps the capped measure and records that one figure under `bundleURL`.

`checkedPlan` runs just before the question, so it is the right place to ask again whether the program runs. Something may have started or quit since the list was built. `m_env.runsNow` may be unset, and then the flag stays as `planRemoval` set it from `isRunning`. When it is set, the answer only counts where `removalTakesTheProgram(app.kind)` holds. A launcher-only removal leaves the program in place, so a running program is no reason to ask it to quit.

`whyFileStays` switches over `platform::RemovalPermission`, which now has immutable and append-only cases for the entry itself and for its folder. Without matching cases these fall through to `std::nullopt`, and the user gets no reason at all. Each message should name the mark, and the messages for the entry itself say it must be cleared first. The folder messages reuse the `folder` already at hand in that function.

Other code moves with this. The plan texts need to say when a launcher's icons go too, and when the program will be asked to quit. There is also a helper that lists a removal's files with their recorded bytes, for the Files tab and the ledger. The view model needs `plan` and `checkedPlan` wired in as the application wires them.

A test should take an AppImage with this user's launcher and an icon only that launcher shows, and run it in both trash and permanent modes. The question, the Files tab paths, what actually goes and the ledger bytes should all be the same three files. An icon that another entry shows must stay. Another test should set an immutable or append-only attribute on a file or folder and check that the obstacle names that mark.